The check workbook (.xlsx export) currently redoes the check on its own. It is given the lottery definition, the ticket list and the check time. Then it counts the wins per class itself and parses each class's prize amount a second time. The result log and the rest of the program keep their own view of the same check, so the two could drift apart, for example in totals, amounts or untyped tickets. The workbook should write exactly the check that was already done, using that check's wins, counts, amounts and date, instead of working them out again.

Right now TCheckWorkbook takes a TLotteryDefinition, a std::time_t and a destination. Its Win(classIndex, number, ticket) is fed by a caller that runs a win finder over the tickets. The workbook keeps a winsOfClass_ vector that it bumps on every win. In its constructor, the workbook fills Book's amountOfClass by calling ParsePrizeAmount on each prize class. WriteClasses and WriteTotal then read those private copies. SaveCheckWorkbook takes the path, the definition, a TLineList and the time, so every save repeats the whole matching. The workbook's numbers only agree with the on-screen result because two separate computations happen to match.

The rest of the code base is moving to one check-result object. The tests already build a TCheckResult from a shared TCheckedDraw and a shared ticket list. They read Wins(), ClassOf, NumberOf, Total().untypedTickets and WinsOfClass() from it. I'll make the workbook take a const TCheckResult&, keep it as result_, and take definition_ from result.Draw().definition and the date from CheckedAt(). Win then takes a TCheckWin and asks the result for its class, number and ticket. Amounts come from Draw().amountOfClass and counts come from WinsOfClass(). That lets me drop winsOfClass_, Book::amountOfClass and the WinFinder include. I could keep the old signature and just pass in precomputed counts, but then the result's counts and the rows fed through Win could still disagree. Taking the result whole removes that gap.

The result has to outlive the workbook, so the header comment should say so, the same way it already does for the definition. Because counts no longer come from Win calls, the class sheet shows the result's counts even if a caller feeds only some of the wins. Callers should loop over result.Wins() in report order. WriteTotal should read wins, amount and left-out classes from the result's total. That body still needs rewriting to match, and the header comment now calls it the result's total row. SaveCheckWorkbook shrinks to a path and a result. Its callers, probably the form's save command and the command-line export, have to build or keep a TCheckResult instead of passing tickets and a time.

A test should build a small result and save it. It should then check that the 当選 sheet rows follow Wins() order, and that the class sheet's amounts and counts equal amountOfClass and WinsOfClass(). It should also check that the date comes from CheckedAt() and that the total row matches Total(). A class whose prize has no parseable amount should still leave the amount cell empty.